On PRINTER SETUP an operator can choose a BILL printer, and that choice is saved. The bill screens ignore it. The bill, the older-bill reprint and the slip all go to whichever printer is current. After a restart there may be no current printer at all. Bills should go to the stored bill printer when one is set, and to the current printer only when none is set.

Today printBill, printOlder and printSlip all pass printers::current() to sendBill. The stored d_bill_printer is saved by the setup screen, but nothing on the print path reads it. So a printer chosen for bills has no effect, and after a restart with no system default the bill has nowhere to go. The report path already handles this for d_kot_printer through reportPrinter(). That function uses the stored name when it is not blank and otherwise falls back to current(). It also keeps a stored name that is not installed, so the failure names that printer instead of printing somewhere else. Bills should follow the same rule.

Rather than copy that logic, I'll pull it into a small helper that takes the stored name. reportPrinter() and a new billPrinter() then each call the helper with their own setting. The three bill calls switch to billPrinter(). A stored blank or whitespace-only name still counts as unset. Tests should check, for both printers, a set name, a missing name kept with its case, a blank falling back to current, and empty when nothing is installed. They should also check that each one reads its own setting. An end-to-end test should choose BILL on setup, restart, and confirm the bill reaches that queue.